The load benchmarks measure only a store that loads again into memory it has already used. Nothing measures the very first load at program start, when a freshly made store has no room for its records yet. That is the case users meet on every launch. Now that a long file is read in pieces and its totals are worked out as the pieces arrive, we need a fair number for that case. It should be compared against a plain read into an empty buffer, across the usual file sizes.

BM_load times repeated loads and reports the time against a plain-read baseline through report_ratio. A store reused across iterations probably keeps its record vector's capacity, so allocation drops out of the measurement. A real program start pays for allocation and for touching new pages. The loader is changing to read in pieces of load_piece_bytes and to derive totals through start_derived, derive_loaded and finish_derived as each piece lands, so the cold path needs its own figure. My plan is a BM_first_load that constructs a fresh fuel_store inside the timed lambda on every iteration. It loads u"Car" without writing and records record_count. For a fair baseline, the plain read also goes into a new std::vector each time, so both sides allocate from nothing.

Within each iteration the store load is timed. The plain read runs under PauseTiming, is measured separately with seconds_of, and timing resumes afterwards. The two runs alternate, which keeps cache and page state comparable. I accumulate a read flag across iterations and keep the last count. If any load fails, or the count differs from state.range(0), I call SkipWithError instead of reporting a misleading ratio. DoNotOptimize on the buffer stops the plain read from being dropped. The benchmark is registered with the same SIZES arguments as the others. Correctness of the piecewise derivation belongs to the unit tests, not to this benchmark.